When a block is tilted, atoms that share a framework atom's stored site move with it. Atoms stored at another symmetry image of that site, such as its inversion, mirror or centring image, stay at their old coordinates. The copied structure then comes out inconsistent. Such atoms should move with the framework image they sit on.

Right now FOLLOWS is set only for the atom found at each framework position and for atoms whose stored position lies within SAME_SITE (0.01 A) of it, up to a lattice translation. A structure can store a co-occupying or related atom at an equivalent position under one of the block's operations. Such an atom fails that distance test, so it keeps its old coordinates while the site it belongs to moves. The direct fix is to try each of the block's operations on every atom left behind and match the image against the found positions, with lattice translations allowed. I would use the existing GETSYMOP iteration for this and not write a separate generator of the group.

For a match I record the operation, the lattice shift and the squared distance. The new position then goes back through that same operation, which keeps the atom on the equivalent site. Ties follow the existing rule: the highest-numbered position wins, and for the same position the nearest image wins, the first of equals. Atoms already claimed by the stored-site rule are skipped. The header comment has to describe the new behaviour and its GETSYMOP dependency. A test should pin down a centrosymmetric block with an atom stored at the inverted image of a framework site, and check that the atom moves to the inverse of the moved position. It should also check that an unrelated atom stays put.